Two demo programs draw the cutting line and its grey tolerance band with the same block of OpenGL code, each keeping its own copy of the line's half length. Any tweak to how the line looks has to be made twice and can drift apart. Both demos should draw it identically from one shared place in the viewer code.

In this demo's display(), step 4 takes handleA.position and the normalized direction toward handleB. It draws a white line 1.5 wide reaching lineHalfLength (5) either way from handleA, plus two grey lines offset by cutEps along the in-plane perpendicular {dir.y, -dir.x, 0}. The other demo has the same block, differing only in using splitEps. The fix is to move this into the viewer module next to emitVertex as a function taking both handle positions and the half width. Each demo then passes its own epsilon, since cutEps and splitEps stay demo-specific. The length constant moves with the drawing code, and the per-file lineHalfLength goes away.

The drawing code should move as it is, so the picture stays pixel-identical. That includes the start-based end point and the colour and line-width state left behind, which later steps may rely on. When the handles coincide, normalize probably leaves dir zero, and then everything collapses onto a. That is worth a comment rather than a behaviour change. I should check that no other use of lineHalfLength remains. The header doc should state the 5-unit reach, the colours and the width. A test could pin down the vertices emitted for known handles.